Phase 1's code assigns shared assembly state directly: it zeroes the maximum severity in g_asm and stores the statement count there. It also puts the "Missing END statement generated." diagnostic inline, with its number and severity written as literals at the call site. Other phases are moving their messages into per-file tables and going through accessors for global state. Phase 1 should follow the same pattern, so that message definitions and shared-state changes each live in one place, with behaviour unchanged.

Today vPhase1 sets g_asm.ulMaxSev to 0 when it starts. After the END handling it writes g_asm.ulStmtCount from ulStmtNumber() - 1. When iStatementRead fails, it calls vStmtDiagOnly(108, 4, "Missing END statement generated."). Elsewhere, files are getting a per-file enum of message ids with a matching const MSGDEF table, and a static_assert that the two lengths agree. The ad hoc MSGDEF struct in the PRINT/TITLE handling is being dropped, so MSGDEF probably comes from a shared header now. I'll give this file a one-entry table in the same shape, keeping number 108, severity 4 and the text exactly as they are. The diagnostic call then takes the table entry. That assumes a vStmtDiagOnly overload taking a MSGDEF exists or is added; I still need to check it. I'll include asm1.h, which probably declares the accessors this phase needs.

The direct writes to g_asm become calls to vSeverityReset() and vStmtCountSet(). This mirrors how the statement code now uses vContextFlag and vContextStatement. I'm not trimming the remaining g_asm reads, such as ulSrcLine and ulSrcId in the literal pool call. That is a wider cleanup. Order matters here. The severity reset must still happen before vPhaseSet('1','C'). The count must still be set after the literal pool flush and before the end marker goes to SYSUT1. A test should assemble source without an END statement and confirm message 108 at severity 4 with the same text. It should also check that the statement count and the maximum severity match what they were before.